The island's discovery lists have to show readable names for the ores and enemies a player finds. Today a block type's `name` is only a raw string meant for debugging, and ore types have no name a player can see at all. Block and ore types each need a proper localizable display name. The debug string should stay for diagnostics. The test for the theme data should check that every block type and every ore used by the theme carries such a name, so gaps show up early.

Right now the block-type table test loops over all `BlockTypeCount` entries and checks only that `types[blockType].name` is non-null. That field is a plain string, and it also labels failures in the loop that checks shadow-casting, colliding blocks for `BlockTypeDataFlags_DisplacesFluid`. The ore loop checks `voxelType` flags, the `oreType` bound and `dropTableCrc`, but nothing about a name. Those lists need names a player can read, so a debug string is not enough. My plan is to rename the existing string to `pDbgName` and make `name` a tag-like value whose `tagId` identifies the localized text. I rejected reusing the string as the displayed name, because it would mix debug labels with shipped text. The data definitions probably need the same split, which I still have to check wherever block and ore tables get filled in. The enemy side gets an `elementTypeCRC` on the entity description for the same lists, though this test does not cover it.

The test should pin down three things. First, every block type still has a non-null `pDbgName`. Second, every block type has a non-zero `name.tagId`, meaning 0 counts as missing. Third, every ore that the theme's `oreTypeDefinitions` references has a non-zero `name.tagId`. The assertions stream the index so a failure points at the exact entry, and the fluid-displacement check switches to streaming `pDbgName`.